When a window is bound to a version identifier, working out which file it shows for a song (its own, its alternate version, or none) is done on the main thread. If the library sits on a share that does not answer, the song menu commands and the keys freeze. The menu commands should answer at once and never wait on the share.

Today subsPath calls winid::versionPath directly. That looks at the files on the main thread, so any song-menu command that needs the shown file stalls on a silent share. The window's PageRenderer already looks at files off the main thread, so I am replacing subsPath with versionShown. It returns the path itself when the window is unbound or alt mode is off. Otherwise it returns nullopt until the renderer has answered for this exact binding (altDir, defPDF, defCHO), and it asks the renderer only when `ask` is true. The menu commands then fall back to the song's own file while the answer is unknown, rather than blocking.

In the controller menu test I want to pin this down with a gated renderer whose look blocks. After iniMode Lead and a versionShown ask, "Reveal in File Manager" must act on the master at once, while the share is silent. Once the gate opens and waitForIdle returns, Print and Mail should use the alternate version. The gate also has to open at test end, so the renderer thread never hangs.